The GlavoSkin ActiveX control cannot be properly embedded in a standard OLE container such as an ATL host window or a VB form. It implements persistence and windowless in-place activation, but it does not give the container the ordinary embedding interface. So the container cannot hand it a client site, ask or set its size, activate it by verb, or register for change notifications. Without the site the control also has no way to find the form it lives on. The control should host cleanly in such containers, so that it shows up, sizes itself and can be interacted with like any other control.

Today SkinObject derives from _GlavoSkin, IPersistStreamInit, IPersistPropertyBag and IOleInPlaceObjectWindowless, plus the private GlavoSkinEvents. It has no IOleObject. An OLE container probably queries for IOleObject first to pass the client site, query misc status, set the extent and call DoVerb for in-place activation. When that query fails, it either refuses the control or never activates it. The control also keeps no pointer to the site, so anything it needs from the form, such as closing or finding the parent window, has no route.

I am adding IOleObject directly to the class's base list, next to the other interfaces, rather than splitting it into a helper object. QueryInterface already lives in this class, and the methods need the same state. I will declare all the IOleObject methods, from SetClientSite through SetColorScheme, with matching signatures. I will keep three new members. site_ is a ComPtr<IOleClientSite>, so GetClientSite can return it and the control can reach its form. adviseHolder_ is a ComPtr<IOleAdviseHolder>; I will create it lazily with CreateOleAdviseHolder so Advise, Unadvise and EnumAdvise just delegate to it. extent_ defaults to 16933 by 12700 HIMETRIC, which is 640 by 480 pixels at 96 dpi, so GetExtent has a sensible answer before the container sets one. Monikers, clipboard data, InitFromData and SetColorScheme can return E_NOTIMPL. GetUserClassID should return the control's CLSID.

Edge cases need care. SetClientSite(nullptr) has to release site_, because containers do that during teardown, and holding the site would create a reference cycle. Close should deactivate in place and notify the advise holder. GetExtent should reject aspects other than DVASPECT_CONTENT. GetMiscStatus should report the flags a windowless, activate-when-visible control needs. DoVerb for OLEIVERB_INPLACEACTIVATE and OLEIVERB_SHOW has to drive the in-place site the same way the existing windowless code expects. QueryInterface also has to hand out IOleObject, which needs checking wherever it is implemented.

The test is a separate executable that hosts the control in the system ATL container window on a 400 by 300 form. It should confirm that the control becomes visible and fills the form when the form resizes. It should capture the screen to check that something actually paints. It should click part windows with real posted messages and check that Click events arrive at the sink with the right part. Finally it should check that a close request through the form reaches the form, including when the form refuses to close.